The test support layer that counts heap allocations only replaces the ordinary global new and delete operators. Allocations of over-aligned types, meaning types whose alignment exceeds the default new alignment, go through the standard aligned overloads, so they are not counted. Tests that assert on allocation counts therefore miss these allocations, or report them wrongly. Allocations of over-aligned objects and arrays should be counted the same way as ordinary ones, through both the throwing and the nothrow forms, so the counting stays consistent.

Right now the helper bumps gAllocations and hands out memory for the plain operator new family. countedOrThrow throws std::bad_alloc when the underlying allocation fails. Every delete variant simply calls std::free. In C++17, a type with extended alignment routes to the std::align_val_t overloads. I haven't replaced those, so the standard library's own versions run, and testsupport::allocationCount() never sees them. A std::vector of an alignas(64) struct, for example, would look allocation-free.

I'll mirror the existing structure. One noexcept core increments the counter and allocates, and a throwing wrapper raises std::bad_alloc on null, matching countedOrThrow. For the allocation itself I'll use std::aligned_alloc, because memory from it can be released with std::free. That way every aligned delete overload can stay the same one-liner as the others. aligned_alloc expects the size to be a multiple of the alignment, so I round the size up. A request of zero becomes one alignment unit so the call still returns a unique pointer. Like the existing path, the count goes up even when the allocation fails.

I need to replace the full set of aligned overloads, not just some of them. That means new and new[] in throwing and nothrow forms, and delete and delete[] in the plain, sized and nothrow forms. If I miss one, memory could be freed through a deallocator that doesn't match the allocator, which is undefined behaviour. A test should allocate an over-aligned object and an over-aligned array, check that the count goes up by one each time, and check that the returned pointers meet the requested alignment.